The main window still keeps its controls in the old design's parallel arrays. Number boxes, text boxes (whose item numbers sit 150 above their index), number legends, text legends and setting combos each have their own array, with spare members that have no widget behind them. Code and tests have to know which array an item lives in and apply that offset. A value out of the unit's range is also only marked after the refresh timer fires.

I want every control reachable by its item number alone, and a bad value marked as soon as it is typed. The UI tests should follow.

Today these tests reach the window through per-array maps: `W().NumberBox`, `W().TextBox`, `W().NumberLegend`, `W().SettingCombo` and `W().WriteButton`, plus `window->Arrays()` for the control objects. The diagnostic boxes live in `TextBox`, keyed by an index that is not the item number. The out-of-range test calls `window->OnRefreshTimer()` after typing before it checks the colour and tooltip, because marking used to wait for that tick. The builder and the window are moving to one set of controls keyed by item: value boxes, legends, setting combos, and read and write buttons. Legends are shared by every item of a settings row. So the tests have to move with them, or they will not compile.

The direct rename is simple. `NumberBox.at(n)` becomes `valueBoxes.at(n)`, `NumberLegend` becomes `legends`, `SettingCombo` becomes `settingCombos`, and `WriteButton` becomes `writeButtons`. `window->Arrays().NumberBox(23)` becomes `window->Controls().Box(23)`, and the combo lookup becomes `Controls().Combo(10)`. The limit cases take the new object names, `valueBox_23` and so on. The pager boxes keep their names. I could keep a compatibility layer so the old array names still resolve, but that keeps the 150 offset alive, and the point is to drop it.

The diagnostic boxes need more than a rename. They used to be a separate map I could iterate. Now they are just some of the value boxes, so I iterate the item table's `DiagnosticItems()` and look each one up in `valueBoxes`. That needs `core/ItemTable.h`. The assertions stay the same: an input limit of 20, and typed text refused. The messages now print the item number, not an array index. Because the diagnostics now sit in `valueBoxes`, the select-on-entry test would loop over them too. They take no typing, so I skip any box that `isReadOnly()` reports. The rule under test stays the same: only items 31 through 40 select all on entry.

The out-of-range test loses its `OnRefreshTimer()` calls. That way it pins down that the colour and the "The unit takes 0..180" and "0..255" tooltips appear straight from the typing, with no timer. If the marking still lagged, this test would now fail, which is what I want. The rest of the test still has to show that neither Write all nor the item's own button sends anything. I press item 34's write button while the address holds "-3a", rather than 23's. Then the "put right" half follows the same item: clear the address, type "90", expect its tooltip to empty, click 34's button, and expect `Status(34)` to be `RequestWrite`. This probably keeps the refused click and the accepted click on one item. The timeout box stays at "999" throughout, so it does not muddy the result.

For edge cases: the port tooltip still reads the legend under item 35, computed as high times 256 plus low from items 36 and 35. With legends shared per row, `legends.at(35)` must still be the label whose tooltip changes, and typing into the other address boxes must leave it alone. The DHCP hint stays on `legends.at(31)`. The tab-highlight test only needs the combo map renamed.

Outside this file, the startup test loses its design-state table, since there is no design state left to check. The end-to-end fixture's `Box` and `Legend` helpers drop the 150 offset. The builder names widgets by role and item. Any other test that touches the old arrays still needs a look.